The time editor depends on the zone editor's header just to borrow a small two-digit formatting helper. That coupling is accidental. The zone editor module wants to keep its text helpers private, and it cannot do that while the time editor relies on them. The time editor should format its minutes and seconds fields without including anything from the zone editor. The displayed text must stay exactly as it is now: single-digit values get a leading zero ("07"), and values of 10 and up are shown unchanged.

Right now the time editor includes the zone editor header only for TwoDigits. Everything else in the file is independent. TwoDigits is used in the minute up and down handlers, in ShowSS when no correction is selected, in edNewMMExit, and in rbtTimeClick, which fills the HH, MM and SS fields from the clock values. The zone editor side is being reworked. Both of its free helpers are leaving its header and moving into an anonymous namespace under new names. Once that lands, the time editor loses TwoDigits and stops compiling.

I could move the helper into a shared utility header that both editors include. The formatting is a single expression, though, and the point of the rework is to stop the two modules reaching into each other. A new shared header would bring back a cross-module dependency for one line of code. So I'll give the time editor its own copy, Digits2, in its existing anonymous namespace next to MinCorrection and DigitValue, and drop the include. The copy has to keep the same behaviour: prepend "0" when the value is below 10, then to_string. Negative values would also get a "0" in front, but the callers only pass clamped minute and second fields and clock components, so that case probably never comes up. I'm keeping the behaviour as it is, not changing it.

Every TwoDigits call in this file has to switch to Digits2, or the build breaks once the declaration is gone. The new hours exit path goes through NewHoursText, not the helper, so I'll leave it alone. The correction path in ShowSS still uses CorrectionText. I should also check whether this file used anything else from the zone editor header, such as a type, and still needs another header in its place. That is probably just the <string> support the helper needs.

A test should pin down the text for the time fields: 0 gives "00", 7 gives "07", 9 gives "09", 10 gives "10", 59 gives "59". It should cover the minute up and down steps at their bounds, entering time mode from the clock values, and seconds shown as digits when no correction is selected.